Today a read-only Nivara.Ini beside the program does not work as a settings file, even when the program folder itself is writable, for example in a portable copy or the build folder. It is only used to seed a fresh copy in the user's own folders. The result log beside it is left behind too, and with it any work a crash left there. A read-only settings file in a writable program folder should instead be read where it is and never written over. Start-up should tell the user that port, journal and device-number changes will not be kept. In a locked program folder, a read-only file should still start the user's own copy.

At present, ChooseSettingsLocation keeps the settings beside the program only in two cases. One is when the existing Nivara.Ini is writable, or, with no file, when the folder is writable. The other is when the file cannot be read at all. A readable but read-only file always falls through to the per-user location, with the file only as a seed. That is wrong where the folder is writable. The owner marked the file read-only on purpose, and moving to the user's folder abandons the result log beside it. So I widen that branch: an existing file is kept beside the program when it is unreadable or when the program folder is writable. Only a read-only file in an unwritable folder still seeds the user's copy.

Keeping the file also means the program must not write to it. I want a small predicate, SettingsFileIsReadOnly, declared in this header with the system disk as the default. It is true when the file exists, is readable and is not writable. ReadSettings uses it to set a flag and show an information dialog. WriteSettings then skips the port, journal and device-number keys, while window placement is still attempted. The contract of IsWritable now has to say that a read-only-marked file counts as not writable. That covers the read-only attribute on Windows and the permission bits on POSIX, since access(2) alone says yes for root. The platform disk probably needs checking to see that it honours this.

Tests with a fake disk should pin down the following cases. A read-only file in a writable folder stays beside the program, with no seed. A read-only file in a locked folder goes per-user, seeded from that file. An unreadable file stays beside the program. The predicate should be false for a missing file and for an unreadable one.